When the video start fails because only a screenless driver was found, the reported reason is "SDL video could not start" with whatever SDL last had as its error, which is misleading or empty. Each failure should report its own true cause.

Today StartVideo prints one message for every false return from StartOpenGlVideo. That message quotes SDL_GetError. But StartOpenGlVideo can also fail after SDL_InitSubSystem succeeds, for example when SDL settles on a driver without a screen that nobody asked for. In that case SDL has no fresh error to give, so the printed reason is stale or blank and points the wrong way. I am moving the SDL_GetError message into the branch where SDL_InitSubSystem fails, since that is the only place where SDL's error is truly the cause. StartVideo then returns false without printing, and a short comment notes that the callee has already explained. I still need to confirm that the screenless-driver branch and any other false returns print their own reason, so no failure goes silent.

The existing test clears DISPLAY and WAYLAND_DISPLAY to force that fallback, and it never puts them back. Any later test in the same process that opens a real window would then lose its display. The test should save those variables first and restore them afterwards. It should still pin down both points: the video start is refused when no driver was asked for, and it is accepted once "offscreen" is requested.